The wall page now has sort and facet controls. The Back key doesn't respect them yet. It always leaves the page at once, even when a picture is open large or a facet narrows the wall. Back should first close a large picture, then clear an active facet, and only then leave the page. The window's own back action should also clear a facet first.

Today the injected page script's key handler, on the back key, just sends command 3 unless the page is already the wall (onWall). A picture opened large, probably a `.viewer` element with the `open` class, gets no chance to close, and an active facet is skipped over. I am adding a layered check. If `.viewer.open` is present, I remove its `open` class. Otherwise, if `#tools` carries a `data-facet` attribute, I send the facet command with an empty argument. Otherwise I keep the old behaviour.

The command number has to match the C++ side. So I substitute it into the script as a third placeholder, `%3`, filled from FacetCommand through one more arg() call, rather than hard-coding a number. That is why this file now includes the wall controls header.

The view's BackToWall mirrors the facet-then-page part of that order on the native side. It clears the facet on menu.html or menu_search.html when library_->Choice.Facet is set. A test could press Back on a faceted wall, with and without a large picture open, and check what is shown after each press.